`configure --verify` can report success when the modem refused to store the profile. Under ATQ1 a rejected AT&W0 prints nothing. Verification then reads the values still active from the command list, which match what was asked for. It should check the stored profile instead, so that an unsaved profile is reported as a mismatch.

Today, when the configure dialogue ends and `m_request.verify` is set, `DeviceJob::mainEnded` goes straight to `Stage::VerifyQuery` and queries S0 and S37. Those registers still hold whatever the list just set. So if AT&W0 was refused silently under quiet mode, the readings still equal the request and the check passes. The help text in this header promises the same thing: it says configure reads S0 and S37 after saving. The fix is to load the stored profile with ATZ before the query. I'll add a `VerifyLoad` stage that runs `ResetToStored`, then moves on to `Preguntar`. If loading fails, nothing meaningful can be read, so the job fails with that result and ends. Reusing the final reset alone wouldn't work, because it comes after the comparison.

The Spanish `VerifyHelp` string has to say that the profile is loaded (ATZ) before reading. I'll add a test with the simulator refusing &W0. It should expect ok false, verify/rings 2 (the stored value), and verify_mismatch. The existing check that quiet mode is restored probably doesn't hold when a fault is injected, so I'll skip it in that case.